Rule evaluation is slow when rules call DoesRecordExist, CalcSummary or GetValueFromDataset many times with the same key text or field lists. Each call parses the key values and looks up the named fields from scratch, even though these depend only on the text and the dataset. Repeated calls should avoid that redundant work. Results and errors must stay exactly as they are now.

Right now DoesRecordExist and CalcSummary call KeyValueList on the key text every time. DoGetValueFromDataset calls Found->GetFieldList for the key fields and result fields on every call, which resolves each name again. Rules usually run these lookups row after row with identical strings, so this parsing and name resolution is repeated for no gain. I will keep the last key text and its parsed values. Consecutive calls tend to repeat one text, and a single slot avoids growing an unbounded cache. I clear FKeyRead before parsing, so a text that throws is never recorded and throws again on the next call. For field lists I cache positions per dataset and list text, not TField pointers, and rebuild the pointers from Dataset.Fields(Position) on each call. That relies on a dataset's fields keeping their positions, which probably holds, but I should confirm it for datasets that get rebuilt. A list naming a missing field throws from GetFieldList before its positions are stored, so it keeps throwing every time.

The header needs <vector>, a forward declaration of TField, and the new members. Tests should check three things. Repeated and alternating key texts give the same results as before. A bad key text raises on each call. A missing field name raises on every call. Also worth a look: the cache is keyed by dataset address, so a dataset that is freed and replaced at the same address could pick up stale positions.